An opaque copy between two unpadded surfaces goes through a single memcpy of the whole block. On large surfaces, well past the second-level cache, that is slower than it could be. Large back-to-back copies should go faster when fast paths are on. Every other copy should keep its current speed, and the output must be byte-identical to the plain loop.

Today copyRows sends the case where both strides equal the width to one memcpy over w×h pixels. Everything else goes row by row. For a big surface, memcpy's string copy is not the fastest choice. Sixteen-byte unaligned loads feeding aligned sixteen-byte stores, four per step, should beat it. I have weighed 32-byte stores and non-temporal stores: the first are probably no faster, and the non-temporal ones give up the shared cache that the surface otherwise stays in. So I am declaring a copyRun(dest, src, size_t n) in this header, next to the other row helpers. I include cstddef here for size_t, and the comment states that source and destination do not overlap.

The x86 body keeps memcpy below a threshold. Above it, it copies a scalar head up to the 16-byte store boundary, then the register loop, then a scalar tail. The non-x86 build just calls memcpy. copyRows calls copyRun only when LICE_FastPathsEnabled(). Tests need unpadded surfaces past the threshold, including offset and clipped variants, so that head, body and tail are each exercised against the pixel loop.